Code that derives values from many managed objects, such as a balance over a whole trip, has no cheap way to tell whether the object graph has changed since it last computed. It has to recompute every time or watch every change itself. The context should expose a counter that never decreases and moves with every real change to the graph.

The context already tracks changes in the places that matter. `noteInserted`, `noteUpdated` and `noteDeleted` feed the report list, and `undoDelete` restores a deleted object. None of these leaves a simple marker that a cache can compare against. `hasChanges()` does not fit. A save clears it, and it stays true across many edits, so it cannot tell a caller "something moved since you looked." I want a plain `uint64_t` member that goes up in each of these hooks, with a const accessor. Observers would also work, but then every cache would need its own bookkeeping.

The increment in `noteUpdated` must come before the early return for deleted or not-yet-reported inserted objects. An attribute set on a fresh object is still a change. I assume setters that store the same value or the same link never reach `noteUpdated`. A test should confirm this, that save leaves the count alone, and that undoing a saved deletion moves the count.